The start-up test for a database file that another program holds a write lock on only pretends to be another program: the lock comes from a second connection inside the test process itself. That may not lock the file the way a separate program would. The test should hold the lock from a real other program, so it checks what users actually meet.

Today tst_Startup::startBesideAnotherProgramsWrite opens a dao::Database on dbPath(), runs BEGIN IMMEDIATE, starts the application, and then finishes with the UPDATE of Batters to 12 and a COMMIT. Because that connection lives in the test process, it probably shares SQLite's per-process file locks with the application's own connection. Closing or releasing the database in the same process can then quietly drop or mask the lock. Start-up may also tell this case apart from a true other program. So the test may pass or fail for reasons that have nothing to do with a second program.

I will use the testsupport::OtherProgram helper, the same one the new start-up cases use. It takes the path, what to hold ("BEGIN IMMEDIATE"), and what to do before it closes (the UPDATE and COMMIT). I assert ready() before start-up so the lock is really in place, and I assert end() before reading Batters so that a failure to finish shows up clearly. The expected "locked by another program" prefix when start-up is refused does not change. The test still pins that the other program's change is in the file once it closes.